When a host program closes the simulated serial port, the port keeps whatever state that host left behind. Bytes the host wrote but the simulator has not read yet stay queued and get answered to the next host. If the host had claimed exclusive use of the terminal, the next host cannot open it at all. Each new host should find a clean port, with the leftovers of the last one discarded. Separately, a control-socket client that keeps sending commands but never reads the answers makes the server buffer replies without limit. Such a client should be disconnected.

The server holds the pty's slave side open itself through device_. Because of that, the terminal never hangs up when a host program closes it, and nothing in the poll loop notices that a host came or went. Two kinds of state therefore outlive a host. The first is unread input on the line. The second is the exclusive-use flag, which a host probably sets with TIOCEXCL, as many serial programs do. While the flag is set, a later open of the slave path fails. Leftover input is the quieter failure: the next host gets a reply to a request it never made.

To see opens and closes, I add an inotify watch on the slave path for IN_OPEN and IN_CLOSE, created once the device is open and in raw mode. PtyPort keeps a count of hosts. Each open raises it and each close lowers it. When it falls to zero, I flush pending input with TCIFLUSH and only then clear exclusivity with TIOCNXCL. The order matters, because a host that sees the flag gone may assume the flush has already happened. A close that arrives while the count is zero is ignored. IN_Q_OVERFLOW resets the count to zero, since after lost events the count can't be trusted. The read loop drains the non-blocking inotify fd until nothing is left, which keeps poll from waking again on stale events. I considered reopening or recreating the pty when a host leaves. That would change the path that users were told at startup, so I keep counting instead.

In Run, the inotify fd gets its own watch that calls HostsChanged, registered before the pty link. Handlers run in the order of the fds array, so a departure seen in the same poll round is handled before the link reads and answers bytes that may belong to the old host. PtyPort also needs an accessor for the watch fd and members for the fd and the counter. The header change and the new includes go with that.

The control socket is a separate problem. ServeControl appends one answer per complete line to client.out. It only sends once per call, and sends only as much as the socket accepts. A client that sends commands but never reads the replies makes client.out grow without bound. The cap on line length doesn't help, because it only limits client.in. I add a 64 KiB ceiling on client.out. It is checked after the answers for the incoming data are queued, and a client over the ceiling is marked closed and removed at the end of the round. Dropping the client is simpler than dropping replies silently. Half a reply stream would confuse a client more than a closed connection. The check sits only in the readable branch, which is the only place client.out grows.

While editing, I reformat short if-bodies onto one line. The same style pass touches the test helpers and the output queue, and it does not change behaviour.

Tests should cover the following. First, open the pty, set exclusive mode, write a partial request, and close. A second open must succeed, and a clean request must get exactly one answer, with nothing left from the first host. Second, with two hosts open, closing one must not flush. Third, a control client that writes many command lines without ever reading must be disconnected, and the simulator must keep serving other clients.